Each kind of camera value is clamped to its own range: angle, zoom, distance and height. Today the bounds of each range are two separate loose constants, and there is a separate clamp function per kind. Adding or checking a range means touching several places, and a lower bound can get paired with the wrong upper bound. The wanted outcome is one obvious definition per range, shared by the clamping code, its tests and the fuzz checks. Clamping behaviour stays exactly as it is.

Right now the header declares eight floats, kAngleLowerBound through kHeightUpperBound, and four wrappers, clampAngle, clampZoom, clampDistance and clampHeight. Each wrapper forwards to a private clampBetween. The fuzz check in checkGroup reads those loose constants directly to confirm that loaded angle, zoom, clip distance and height values land inside their ranges. I want each range to be a single value that carries its lower and upper bound together. Then one clamp function can take the range, and the per-kind wrappers are no longer needed. I prefer this to keeping the four wrappers over a shared helper, because the table-driven unit test can then hold the range itself instead of a function pointer.

The fuzz harness has to follow, with each pair of bound constants replaced by the range's lower and upper. The order of checks, the revision 1 zoom-minimum expectations and the within() helper stay unchanged. Behaviour must not move. The clamp still raises a value below lower first, then lowers a value above upper, and keeps a value equal to a bound. NaN still passes through. The height upper bound must remain the float nearest 2.2 (bits 0x400CCCCD). Tests should pin down that the bounds themselves stay, that the next float outside each bound comes back, and that a value just inside stays. They should also cover a chase zoom beyond both bounds under revision 0 and revision 1.